Under a dark desktop colour scheme, the dark red title labels (Karvo41, Karvo42, Karvo43) are hard or impossible to read. Their dark red text sits on whatever ground the scheme supplies. The titles should keep the light ground their red was chosen for, so they stay legible whatever scheme the user runs.

The title labels are concave controls from the real control library, created by class identifier from the window's stored state and then coloured. The existing test only checks that some red is drawn and that most of the label is untouched. Nothing fixes the ground the red sits on, so under a dark palette the label probably inherits the scheme's dark window colour. The face colour 192,0,0 then ends up on near-black. The fix should give these labels the background their colour was designed for, rather than switching to a lighter red. The desired outcome is that the window darkens but the titles' own ground does not.

Other parts of the program have the same problem. These are the report heading, the import list's brownish-red names, the food list and the analysis labels. They share a dark-palette helper and contrast checks. The test for the labels should register the library and install a dark palette before start-up. For each of the three titles, it should pin down that the exact face colour 192,0,0 is still drawn. It should also check that this colour has a contrast of at least 4.5 against the label's background.